The download task list stores each row as pre-formatted column texts and hands workers straight to free-running threads. Deleting a task's file guesses the path from the current download folder and the shown name, so it can miss the file or hit one the worker never wrote. When a deleted task's worker finishes, no waiting task starts in its place. Closing the page leaves workers running. I want typed task state that a Qt table model can show, file deletion limited to the exact file the worker created, freed slots always reused, and a bounded wait for workers when the page closes.

Today TaskList keeps a vector of TaskRow: a WorkerId, an icon, five column strings where column 0 is empty, and a `named` flag saying whether column 1 has become the worker's file name. Every worker message is turned into text at once by SetText. The page mirrors those strings into a tree widget through the TaskListObserver it implements itself, which it passes in at construction. Workers come from CreateSuspendedWorker with the page's WorkerMessageSink, and the running limit reads the global g_runningWorkers. The destructor calls RequestStop and Resume on every control and does not wait for anything.

Two problems come out of this. First, DeleteTask rebuilds the file to delete from the downloadFolder callback, asked again on the UI thread, plus the name in column 1. If the folder setting changed after the worker started, or the name was cut to kMaxFileNameUnits, or someone else has since put a file at that spot, the wrong file is deleted or the right one survives. Second, the strings are the only state, so a model cannot ask for typed data, and the page's text accessors depend on the widget.

I plan to store a DownloadTask per row, holding the worker id, the address, and whatever the worker reports, including the file it actually created. Column texts are then worked out on request through TaskColumnText, exposed as TaskList::Text, and the page's TaskText and TaskCount read the core rather than the view. Workers move behind a DownloadService that the page owns. The service creates them, counts the running ones in place of the global, and when it is destroyed it waits up to a deadline for their threads. The observer becomes settable, because the table model is built before the list exists and is unset before the list goes. I considered keeping the strings and just adding a path field, but that keeps the widget as the real state, and a QAbstractTableModel needs begin/end calls around inserts and removals. That is why the observer gets RowAboutToBeInserted and RowAboutToBeRemoved hooks.

In DeleteTask the order matters. I take the control out of m_controls first and only then call RequestStop, and from that point the worker must create no more files. After that, whatever file the task records is final, and I delete it only if it is still the same file at the same place. A task whose worker never named a file deletes nothing. HandleWorkerMessage currently does nothing for a worker that has no row. But a deleted task's worker frees its slot only when it actually exits, so a message like that now has to be able to start the next waiting task. Otherwise the list can stall below kMaxRunning. The destructor just requests stops and leaves the threads to the service. DownloaderDlg has to detach the model, reset the list, then reset the service, in that order, and stop being an observer itself.

In OnDownload I also tighten one thing. An address that carries kAddressErrorMark was refused before and must stay refused even when it looks like a watch page, so I test the mark once and check it first.

Tests should pin down the following. AddTask sends RowAboutToBeInserted(n) before RowInserted(n). Resume happens only while the service reports fewer than kMaxRunning running. Deleting a task removes the file its worker created even after the folder setting has changed, and leaves an unrelated file at that path alone. A message from a deleted task's worker starts a waiting task. Text gives the same column strings the old rows showed. A marked address is refused.